The report designer has no way to drop data fields onto a page. A user who wants a row or column of fields from a data set has to place and bind every text object by hand. Today there is also no floating field list to drag from. The designer should offer both: a field-list window that can be shown or hidden from the tool bars menu, and an insert-fields tool that builds the fields with headers and bands.

The designer form builds its standard, objects and formatting bars and the tool bars menu. It has nothing for fields, only the clipboard, formatting bars and the object tools group. I'll give the form a pointer to a field-list object it owns, with an accessor. I'll add a buildFieldTools step that runs after the tool bars menu exists, because the toggle lives in that menu. The list window can close by itself, so its check mark has to follow a shownChanged signal. I'll block the action's signals while setting the check, or the toggled handler would call setShown again. The toggle also writes fieldListVisible into the settings. The insert tool only makes sense when the whole report is being designed, so I'll return early otherwise. It goes first in the extras bar, before any tools the library registers.

insertFields needs a report-type page, and it stops if the dialog is cancelled or nothing was made. Only then does it clear the focus object and record an insert undo step. Tests should check that toggling the list shows and hides it, that closing it by hand clears the check, and that a cancelled choice leaves the report unmodified.